The force-feedback motion check can only run against a real evdev node: it opens the file itself, talks to the kernel directly, and blocks in waits for the whole run. That makes it impossible to exercise against the simulated stick in tests, or to drive from a program tick without stalling it. Pushes also start as soon as the settle time ends, even if the stick is still swinging, which skews readings. The check should work over any device that can report position and play forces, run in small steps that can be stopped at any time, and push only from rest.

Today motion_Run takes an event node path, opens it with O_RDWR, reads the EV_ABS and EV_FF bit masks through ioctl, and walks each axis through CheckAxis. That pass calls Push, which uploads a constant force (with a spring before it when asked), plays it, waits MOTION_PUSH_MS, reads the position, erases, and waits MOTION_SETTLE_MS. Every wait goes through the MOTION_WAIT callback and blocks, and a nonzero return sets stop. Device loss is seen only when an ioctl or write fails with ENODEV. The whole sequence is one nested call that cannot be suspended, and everything under it is Linux evdev.

So there are two problems. First, the procedure is welded to the kernel interface. Second, it is welded to a blocking wait. The simulator is clearly meant to act as a test bench: it is gaining switchable faults such as inverted-x, needs-nudge, ignores-gain, dead-spring, no-spring and no-gain, and a real gain setting. It cannot be reached through a file path. I will put the device behind a table of operations: open, close, hasPosition, axes, hasGain, hasSpring, position, setGain, uploadConstant, uploadSpring, play, erase and lost. The evdev side moves behind a separate node entry, which the app and the existing tests will call as motion_RunNode. Those tests still expect "cannot be opened" and "the stick has no event node" in the reason, so that wrapper must keep both texts.

For the waits I considered keeping the callback and only swapping the device. That still blocks the caller, though. Instead I will turn CheckAxis into a stage machine held in a MOTION_RUN. motion_Start opens the device and fills the axes. motion_Step does steps until one needs a wait and returns that wait in milliseconds, or 0 once finished. motion_Stop finishes early. A push becomes its own sub-sequence that remembers which field it fills and which stage comes after it, so the plus, minus, half-gain and spring pushes share one code path. motion_Run becomes a thin loop over Step with the caller's wait, calling Stop when the wait returns nonzero. Blocking callers can therefore still run it as one call.

The new push first waits for rest. It polls every MOTION_REST_POLL_MS and keeps the last MOTION_REST_READS positions. It goes on once they lie within MOTION_REST_BAND of each other, or once MOTION_REST_MS has passed, so a stick that never settles cannot hang the check. The target field is zeroed before play, so a push that fails to upload or play reads as no move. Any forces that did start are erased, and the settle wait still runs.

Stopping has to be tidy from any stage. Finish erases the force and spring ids it holds and puts full gain back if a half-gain push was cut short. It writes the "went away" or "every force was stopped" reason and closes the device. Loss is checked after every step rather than guessed from errno. A null ops, a null wait, or a device with no position axes each need a clear reason. At most two axes are taken from the device. The nudge callback may be null.

Tests should drive the machine against the simulator variants, if the simulator can be handed in as ops, which is probably the plan. An inverted X axis should be judged inverted. A stick that needs a nudge should come out as moving after the nudge. Ignored gain and a dead spring should be flagged. Missing spring or gain should leave those checks off. Stopping mid-run should mark the result interrupted with gain restored.